Saving a grid or recordset as XML produces the old ADO persisted-rowset dialect. Its namespaced schema hints at a compatibility we don't really keep, and numbers are rounded to 15 significant digits (7 for singles), so a value can come back slightly different when the file is read. The file should be plain, self-describing XML instead. It should say it is UTF-8, list each field with its number, real name, the attribute that carries it, a readable type name and its size, and give each row's values so that numbers read back exactly. The XML save should report progress like the HTML save.

Today XmlRowsetWriter::begin writes a fixed header with the s:, dt:, rs: and z: namespaces and an s:Schema holding one s:AttributeType per column. Each of those carries a datatype element with ADO-style dt:type and maxLength values, with precision for the numeric types, plus rs:name when the column had to be renamed. Rows are z:row elements with single-quoted attributes, and end closes rs:data and xml. Numeric values go through QString::number with 'g' and 7 digits for Single, 15 otherwise, so doubles that need 16 or 17 digits lose their tail. The saveXml wrapper throws NotSupported when recordCount() is negative and otherwise hands the walk to output::writeRows with no progress callback.

I could just raise the precision and keep the dialect, but the dialect is the real problem. It promises readers an ADO rowset, with fixed-length flags and maxLength values for memo and the numeric types, and I don't want to keep that promise. A small format of my own can say exactly what we know. The root is recordset. Inside it, a schema holds one field element per column with number, name, attribute, type and size, and rows holds one row per record. typeName maps the FieldType codes to short names such as long, short, byte, yesno and datetime, and anything else falls back to text. I'll use double quotes throughout and an XML declaration that states UTF-8, since the bytes already come from toUtf8.

For numbers I'll use QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double, so 0.1 stays "0.1" and nothing is rounded away. A Single arrives here already widened to double, so it prints as that double's shortest form, which can be longer than 7 digits but is exact. If toDouble fails I'll write the variant's own text rather than a silent 0. Dates keep their yyyy-MM-ddTHH:mm:ss form, and a Null or invalid cell stays an absent attribute.

Names still need care. A field name that isn't a plain XML name, or fails the other existing condition, becomes c<n> with n the 0-based position, and the schema now records both the real name and the attribute. The attribute needs no escaping because it is either a valid name or c<n>, but the real name does. Values are now inside double quotes, so escaped() must turn '"' into an entity and not only '&', '<' and '\''. I still need to check its body for that. Size is written for every column, not just text.

With saveXml gone, its callers have to move. The save-as path will build a RecordsetRowWalk and XmlRowsetWriter itself and write through the pipeline with a progress callback, as the HTML save will. A missing recordset should raise an error there instead of silently doing nothing. Whether the old recordCount() < 0 guard is still needed somewhere deserves a look. The includes for AppError, Recordset, the row walk, paths and the pipeline then drop out of this file, and QLocale comes in.

The test should drive writeRows directly with the walk and writer. It should pin the field list as name, attribute, type and size for each column, including the renamed "Full Name" as c2 with type text. It should check that a text holding &, <, > and both quote characters parses back intact, that a Null is an absent attribute, that 0.1 reads back as 0.1, and that the recordset's current row is unchanged after the walk.